The save benchmarks for PLU and coupon polls only measure a poll whose names are read anew. They do not show how fast saving goes when the name program is unchanged since the previous poll and the earlier reading serves. That rate should be reported next to the existing one, so both cases can be compared against raw inserts.

Today RunAndPrintRatio runs the specified benchmarks and prints one line. That line gives the raw prepared-insert rate, the decode-and-save rate and their ratio against a target, and it appears only when both rates are positive. The PLU and coupon benches are about to run DecodeAndSave twice, once with names changed before each poll and once with them kept, so a second rate needs a place to go. I will add an optional pointer parameter, keptNamesSaveRate, defaulting to nullptr in the header. Benches that measure only one case then keep compiling and print exactly what they print now. A pointer rather than another const reference makes absence explicit.

The extra line prints only when rawRate is positive and the pointer is non-null with a positive value, which covers a filtered run where the kept variant never executed. It gives the rate and its ratio to raw and omits a target, since the target applies to the read-anew case. The header comment needs a sentence about the extra line. A check should confirm that the extra line is absent when the pointer is null.